Searches over companies and municipalities list names in a Brazilian dictionary order. Today every page read sorts all the rows with the case-insensitive collation at query time, which gets slow on large tables. The lists should keep the same order but read straight from an index.

The file is probably a test. It builds PedidoPesquisa requests for Empresas and Municipios. The ordem fields are "RazaoSocialBusca COLLATE PTBR_NOCASE" and "NomeBusca COLLATE PTBR_NOCASE, UF". A collated expression like that forces SQLite to sort every row instead of following an index. The schema now gains order-key columns, RazaoSocialOrdem and NomeOrdem, filled by the connection's ordem(nome) function. Their bytes sort the same way PTBR_NOCASE orders names, so plain column ordering gives the same sequence and can use the column's index. The search screens and the expressaoOrdem helpers already move to these columns. This file has to match so that it exercises what production now sends.

I am changing only ordem. colunaPesquisa and the folded Busca columns used for LIKE matching stay as they are. UF is kept as the tie-breaker for municipalities that share a name. The tests should confirm two things. First, results come back in the same PTBR_NOCASE order as before, with accents and case treated the same. Second, the order keys are present for the rows the fixtures insert. A check on the query plan is probably worth adding later.